The benchmark that compares argreport with its floors and peers reports only CPU time (user plus system, from wait4) and page faults for each child. Those figures show how much one program costs next to another, but not why. The number of system calls each program makes from its execve to its exit would explain much of the gap, for example work done at start-up by the C library. I want that count for every program in each benchmark result and as a new column in the README table. Counting it must not distort the timed rounds.

Right now `compare` builds an argv for each program and runs every one over several rounds through `run`. `run` goes through `wait4` and returns CPU time and faults. The medians become a `Row`, three values from the release build's row (index 2) go out as benchmark counters, and `main` prints a Markdown table with CPU time, page faults and the two ratios. Nothing here records what a child asks of the kernel. So a program that costs twice the exit-only floor gives no hint whether the extra is in system calls or in user space.

The count needs a tracer, and a tracer adds large overhead to every stop. So it cannot run inside the timed rounds. I will add a separate `count_syscalls` that forks one more run per program before the rounds begin and returns a single number. The count is deterministic for a fixed argv, so one run is enough and it needs no median. Using an external tool such as strace would add a dependency and I would have to parse its output. With ptrace on the child directly, I can use the same path, argv, empty environment and /dev/null stdout as the timed runs.

The child opens /dev/null, duplicates it onto fd 1, calls `PTRACE_TRACEME`, and stops itself with SIGSTOP so the parent can set options before the execve. If any of that setup fails, the child exits with 127. The parent sets `PTRACE_O_TRACESYSGOOD` so that syscall stops arrive as SIGTRAP|0x80 and cannot be mistaken for other traps. It also sets `PTRACE_O_EXITKILL` so that a tracer which dies does not leave the child behind. The count has to start at the execve and not at the fork, or the child's own setup (open, dup2, ptrace, kill) would be included. `PTRACE_GET_SYSCALL_INFO` tells entry stops from exit stops. I count each entry, and I turn counting on at the first entry whose number is `SYS_execve`, which counts the execve itself. A plain SIGTRAP, which is the one the kernel sends after a successful execve without `PTRACE_O_TRACEEXEC`, is swallowed. Any other signal goes back to the child on the next `PTRACE_SYSCALL` so that the program's behaviour does not change.

Edge cases: fork can fail, and the first wait may not show a stop. In both cases I return -1. When the loop ends, I return the count only if the child exited normally with status 0. Otherwise the result is -1, so a failed or killed run never looks like a real count. This assumes every program in the list exits 0 with these arguments, and that is worth confirming. A kernel or seccomp policy that does not allow ptrace also gives -1 and does not abort the benchmark. The exit syscall produces an entry stop but no exit stop, so it is counted once.

Other changes follow. `Row` gets a `long syscalls`. The release row adds a `release_syscalls` counter, cast to double. The table gains a "system calls" column with its own alignment cell. New headers are needed: csignal, sys/ptrace.h, sys/syscall.h and unistd.h. argreport itself now calls mprotect on its RELRO when built against musl and the RELRO covers at least one whole page, and that should appear as one extra call in its column.

For testing, the exit-only floor should report a very small, stable count. Two runs with the same arguments should report the same number for each program. The copy floor's count should grow with the argument count the way its write pattern implies. Any -1 in the table should be traced back to a tracing failure or a non-zero exit, and never to the numbers from the timed rounds.